Exporting a list to Excel has several rough edges. When the user has no documents folder, the rows still seem to be written out somewhere before the user is told. A full disk partway through a long export can leave a truncated workbook or its temporary file behind. The progress dialog can be dismissed with Escape or its close button while the export keeps running, leaving the list window open to edits or a second export. And we have no checks that long, multi-line, tabbed, non-Latin or formula-like texts survive a round trip. Users need exports that either finish correctly or leave nothing behind.

The export writes the statement's rows to a temporary file and then builds the workbook from them. The existing test for a user without a home folder checks that nothing lands in the current directory, nothing is opened and no status comes back. It does not check whether the rows were written before the missing folder was noticed. For a long list that probably means a wasted write, or a temporary file made wherever it could be. I want the folder decided first, so that with no folder not a single row is written. To see that from the test I need a way to watch rows as they go out. I plan a settable hook that is called with the running row count, set and restored around the export, and that stays quiet when nothing is written. With 1200 students the test asserts the hook never fired.

The same hook gives the other tests a handle on timing. The progress dialog only appears after its minimum duration. So at row 500 the hook sleeps 600 ms, which is past the moment the dialog waits for, and afterwards it can look for a visible QProgressDialog among the top-level widgets.

For a full disk I do not want to fill a real one. On Unix, RLIMIT_FSIZE capped at 64 KiB does the same job for every file this process writes. SIGXFSZ is ignored so that an oversized write fails the way it would on a full disk instead of killing the test. The database is only read during the export, so the cap does not touch it. Both the limit and the signal handler have to be restored afterwards. With 3000 students the rows outgrow the cap while the dialog is up. The export then has to return an empty status and open nothing. It shows exactly one message, starting "File Excel tidak bisa dibuat di:\r\n" under the title "Eksport ke Excel". The folder must be empty, counting hidden entries, so neither the cut-short workbook nor its temporary file survives. The override cursor must be cleared and no progress dialog left visible. In the code this probably means every write failure has to be checked and cleaned up along one path, with the cursor and dialog taken down before the message is shown.

The dialog also needs to stop being dismissible. It has no cancel button and the export cannot stop, so Escape and close() must both leave it visible. Otherwise the window modality ends early and the list window reopens to a second export or an edit while the first is still running. The test sends Escape at row 1000 and then calls close(), expecting false. It records visibility after each and again at row 1500, then expects all three to be true. It also checks that the workbook still has all 2000 rows and that the dialog is gone afterwards. I likely need to subclass or filter the dialog to swallow reject and close events.

Texts need a round-trip test too. The rows sit in the temporary file behind a length prefix of one, two or three bytes. I want lengths of 127 bytes, 250 bytes of two-byte "é", and about 20,400 bytes to cross each prefix width. CRLF and LF, a tab, emoji and CJK, "=1+1", "0123" and a literal "_x0041_" must all read back unchanged in both columns where they are stored. The writer's own escaping of characters XML cannot hold, carriage returns included, is tested alongside it, so here the point is the whole export path.

The full-disk test only builds on Unix. The others run everywhere, and each of them that sets a watch restores the previous one so later tests are unaffected.